The start window is slow to come up and heavier than it should be. Today its background, the Start.bmp screen from the data folder, is decoded whole into memory and scaled over the entire window on every repaint, even when only a small part changed. The PIN field uses a style sheet only to show its characters as "*", and that sheet costs far more than the effect is worth. I want the start window to appear faster and to hold less in memory. It should look exactly as it does now, with the same fallback colour when the picture cannot be read.

Right now Form_Load builds the path to screens\Start.bmp and loads it into hintergrund_ as a QImage. If Qt hands it back as RGB32, it converts it to RGB888 to save a quarter of the memory. paintEvent then calls drawImage over rect() for every paint event, or fills with QColor(150, 200, 240) when the image is null, and then hands on to Formular::paintEvent. So the whole bitmap stays decoded for the life of the window, and every partial update still scales and blits the full picture. Qt also clears the background before that, although the picture covers it anyway.

In the common case the BMP already has exactly the window's pixel size. Then nothing needs scaling, and I can paint just the dirty rectangles by reading the rows they need straight from the file. I'll keep an open file reader, hintergrundDatei_ (a BmpDatei::Streifen), as a member, and in paintEvent I'll loop over e->region(), calling malen for each rectangle and passing the fallback colour for anything it cannot supply. When the file won't open, or groesse() differs from size(), I close it and fall back to a copy held in memory. That copy comes from BmpDatei::lesen, which gives RGB888 directly, so the convert step goes away, and it keeps being drawn scaled to rect(). If that read fails too, the image is null and the plain fill stays. Since every branch now covers the whole window or the whole dirty region, I can set Qt::WA_OpaquePaintEvent and skip the background clear.

I thought about keeping a QImage and drawing only the dirty part of it. That still costs the full decode and the full memory up front, which is the expensive part at start-up. I also thought about a QPixmap, but that only moves the memory elsewhere. Reading rows on demand is the only option that avoids holding the picture at all. It fits this window because its size is fixed through setFixedSize.

For txtPin, the style sheet "lineedit-password-character: 42" pulls in Qt's style-sheet machinery for one field. A small QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*' and defers everything else gives the same look. I parent it to txtPin so it is freed along with the field, since setStyle does not take ownership.

Some edge cases. Form_Load may run more than once, so I reset hintergrund_ before deciding, and I close the reader on mismatch so that a stale file is never painted. The BMP reader has to handle both bottom-up and top-down row order. It has to cope with rows padded to four bytes, and it has to reject a truncated file instead of painting garbage. For this file, the only new includes needed are the one for the BMP helper and the header for the proxy style. The member declaration in the window's header also has to change, and the BMP helper itself still needs writing.

The tests should build small BMPs by hand in which every pixel has a distinct colour, so that mixed-up rows, columns or channels can't pass unnoticed. They should cover a bottom-up file with padded rows, a top-down one, and a file cut short by one byte. For a readable file, lesen must return RGB888 equal to the expected image, and the row reader must report the right size. Painting it in two separate parts must give the same pixels as the whole picture. For the short file, both opening and reading must fail.